Each game mode (five-column, combinations, pairs, eights) keeps its own copy of the same lifecycle: idle, running, paused, round end and game over. The copies have drifted. Some guard a transition and some don't, pause and resume are written out again in every game, and pairs moves to game over from any state. I want the five-column game, along with the others, to follow one shared set of lifecycle rules. That way pausing, resuming, ending a round and finishing a game behave the same everywhere, and a fix to the rules lands in one place.

Right now FiveColumnGame owns a private state_ and sets it by hand. deal() sets Running, abandon() sets Idle, and endRound() checks for Running and then sets RoundEnd. finishGame() requires RoundEnd plus a pending GameOver before it sets GameOver. pause() and resume() move between Running and Paused, and pause also refuses once timeUp_ is set. hit, pass and tick each compare state_ against Running. The other games repeat this pattern with small differences, and those differences are the cause of the drift.

I plan to have the game go through the shared lifecycle helpers instead of writing state_. A dealt round becomes Running through the helper, abandon goes through the idle transition, and endRound asks the helper to begin the round end and bails if that is refused. The read-only checks in hit, pass, tick and startNextRound call state(). pause() and resume() leave this class completely, because the five-column game has no extra work to do on pause, unlike combinations, which only keeps hooks for its counter. I could keep per-game pause overrides that call into the base, but that keeps the duplication I am trying to remove. One point still needs a look: the old pause also refused when timeUp_ was set, and I need to confirm the shared pause still respects that rule for this game.

In finishGame the order of the checks matters. The pending_ == GameOver test has to come first, because the game-over helper probably performs the transition itself. Short-circuiting on pending_ keeps a round end that is meant to continue from being turned into game over. endRound never checked timeUp_, so a round whose time has run out can still be ended. That should stay true as long as starting the round end only requires Running. startNextRound still abandons if deal() fails.

Tests should check the following. Pause and resume work only from Running and Paused. Pause is refused after time is up. hit, pass and tick do nothing while paused. endRound returns nothing unless the game is Running and lands in RoundEnd. finishGame is a no-op when pending_ is not GameOver and leaves the state at RoundEnd. A second finishGame call after game over changes nothing.